JSON export currently converts every cell into a Qt value before writing it, which makes large table exports slow. The JSON output should be produced straight from the server's raw text cells, and it should come out identical to what the export writes today. That includes numbers: FLOAT and DOUBLE columns have to be told apart from DECIMAL so each is written correctly.

The JSON export goes through executeStreamingQuery, so each row arrives as a QList<QVariant> built from the result. I want the JSON writer to use executeRawStreamingQuery, which hands over cell pointers and lengths, as the CSV writer already does. The raw stream gives each column only a RawFieldKind from CellRule::rawFieldKind. That kind is probably not enough for JSON, which has to print a double differently from a DECIMAL's text. Instead of widening RawFieldKind, which would affect CSV, I am adding an optional QList<ColumnValueKind>* out-parameter with a default of nullptr. Inside the header branch, before onHeader runs, I clear it and fill it from CellRule::columnValueKind. That way existing callers stay unchanged, and the export task can pass the list into writeStart from its header callback.

I am also putting moc_databasebridge.cpp into this file's object file. Then a program that links the bridge without this folder's dialogs does not pull in their meta-objects. Tests should check that the raw JSON output matches Qt's writer: integers without ZEROFILL zeros, full BIGINT UNSIGNED digits, invalid UTF-8 turned into U+FFFD, and NULL values.